Very narrow tuning bandwidths are accepted today and then go badly wrong. The demodulator gives up on AM at 30 Hz or FM at 10 Hz and ends the process, and 0.01 Hz keeps the converter busy for hours. Any bandwidth greater than zero passes the check. I want a floor on bandwidth that sits at or below any useful channel, such as a CW filter. A bad bandwidth or audio rate should be refused up front as a usage error with a clear message, before any input is opened. Every plan the planner accepts should build a working receiver.

Right now planTuning accepts any bandwidth that is positive and finite, and it checks the audio rate only partway through planning. A tiny bandwidth drives the channel decimation and the resampler ratio up as 1/bandwidth, which makes the resampler flush effectively endless. Elsewhere, the DC blocker refuses such narrow channels and stops the process. The command line learns none of this until a recording is opened. I'll add a kMinBandwidthHz of 100 Hz, which matches the window's 0.1 kHz step. I'll also pull the two checks that need no recording into checkTuningValues, which returns which value is wrong (bandwidth or audio rate) and the message to show. planTuning calls it so both paths refuse with the same text. The CLI calls it after parsing and throws a CLI::ValidationError naming --bandwidth or --audio-rate, so the run exits with usage status 2.

One edge case is that the check covers only a bandwidth the user gave. The mode defaults are at least 3 kHz, and modes without a default are rejected before this point. The comparison is written as !(bw >= min && isfinite) so that NaN is caught as well. The audio rate keeps its existing whole-number check within 1000 to 384000 Hz.

With wide rates near 2^31 S/s and a 100 Hz channel, smoothFactorAtMost counts down through millions of candidates. So I'll enumerate products of 2^a 3^b 5^c 7^d up to a cap of 2^40 instead. The tests should check 30, 10, 0.01, 99.9, zero, negative and infinite bandwidths, plus out-of-range and fractional audio rates. They should confirm that planTuning's refusal equals the checker's message. A sweep over modes, rates, bandwidths and edge offsets should confirm that every accepted plan builds a dsp::TunedReceiver.